The rule for what counts as a valid server turn id is defined privately in the loop-run code, so other parts of the client that handle server transcripts cannot apply the same check and may drift apart. The check should live in one shared place, so that every component accepts and rejects user turn ids the same way.

Today the loop-run code has a file-local helper, isTurnId, that compiles a QRegularExpression. The pattern requires one ASCII letter or digit first, then up to 127 letters, digits, "_", ".", ":" or "-", anchored over the whole string. In LoopRun::handleFrame, user_turn_id from the frame is read with textMember. m_userTurnId and m_transcript are set only when the id is present and matches. The rule is useful beyond this file, and leaving it private means any other transcript handling would have to copy it. I'll move it into the shared server-transcript module and call server_transcript::isTurnId from here, dropping the local helper and the regex include.

The call site passes the optional straight in, because the shared version should probably accept std::optional<QString> and treat an absent value as not a turn id. That keeps the "present and valid" check in one call. The pattern has to move over exactly, with the same anchors and the 128-character limit. Tests on the shared function should pin down a missing value, an empty string, a leading punctuation character, 128 versus 129 characters, and a non-ASCII letter. Existing LoopRun tests should still show that an invalid id leaves m_userTurnId and m_transcript unset.